Today only a wrong LZ77-10 type byte is ever flagged as a broken stream. Streams that break the rules of other schemes (LZ11, Huffman, RLE, Diff, LZSS-FF6, LZSS-CT, LC_LZ2, LC_LZ5, HAL) decode with no warning. Users need a "Not valid NAME stream" message that names the scheme, both in the window and on the command line.

Today UnpackEntry hands the scheme's decoder a pointer to the bool report.notValidLZ10. The window refresh and the decompress and render commands then print the fixed text "Not valid LZ10 stream", and this fuzz target compares the flag between a reused and a fresh buffer. I plan to keep the decoders' bool out-parameter and change only how the report carries it. The report will hold a string, filled from NotValidStreamText(e.Compression) when the decoder sets the flag. Callers then warn with whatever text comes back, and an empty string means the stream is fine. This beats adding one flag per scheme, and the message stays in one place.

In the fuzz target, the check turns into a string comparison between the shared-buffer and fresh-buffer runs. Tests should pin one broken stream per scheme to its exact message. LZSS-FF5 has no rule a stream can break, so it should never report one. Unknown schemes should report an empty string. The decompress help text also needs rewording.